When the simulated serial port fails to open, the test fixture's helpers still use the missing port. Sending dereferences it, and so does formatting the error message for a failed send, and reading does too. The result is a crash instead of an ordinary test failure. The open failure has already failed the test. After that, the helpers should simply fail their writes and reads so the suite keeps running and reports cleanly.

Today TryWrite calls port_->WriteAll without checking port_. SendRaw streams port_->LastError() into its assertion message. Read loops on frames_ and probably reads from port_ inside the loop until the deadline. If setup could not open the port, port_ is null, and any of these paths dereferences it. A failing test then becomes a crash that can take the remaining tests with it. Failing setup harder would not fix the helpers. Each helper needs to treat a missing port as a failed operation.

So TryWrite returns false when port_ is null. SendRaw's assertion then fails on its own, and its message says "no port" instead of touching LastError. In Read, I check port_ at the top of each loop pass and return nullopt. Frames already sitting in frames_ are still handed out first, which is harmless. I'll add a short comment explaining that a port that failed to open has already failed the test. A test could pin this down by running the fixture with an unopenable port and checking that Send and Read fail without crashing.